The network-quality indicator in the connected view refreshes twice a second for the whole session, and each tick does avoidable work. It re-converts the same ID, formats a debug line that is usually discarded, and touches the icon view even when nothing changed. This wastes main-thread time throughout long sessions, and the indicator should stay cheap to run.

Today setNetworkStatusIndicator calls StreamHelperFunctions::guidBytes on the unique ID every tick. It builds the "Echo Time" string whether or not a level -3 debug message will be written. It also picks an accessible name and rebuilds the image key on netStatsImageView every time. The ID only changes between connections, so I keep the ID the GUID was converted from next to the converted bytes and convert again only when the ID differs. The 16-byte check then runs on the kept value. For the view I keep a record of what it shows: the label as a QPointer, the image name, the size and the backing ratio. If the label has been replaced or destroyed, that record no longer matches. I move the drawing into a showNetStatsImage helper that returns early when there is no view and does nothing when all four still match.

Elsewhere, the log text should be guarded with Message::wouldLog. The echo payload can use fromRawData. ClientDataStream and the event bridge get matching changes so that echo sends and replies cost less. A test should pin down that the same ID converts only once and that a new ID converts again. It should also check that an unchanged image, size and ratio on the same label leaves the view alone, while a change in any of them, or a new label, redraws it.